The "Estimate Parameters..." dialog can compute a parameter set, save it as a .7pr file and use it as the first transformation. It cannot save the textual estimation report, though. The command-line --estimate job can already write that report. Users of the dialog want to save the same report, with the session's decimal sign, to a text file, so that they can document which control points were flagged.

Today the dialog has Save .7pr and Use buttons. Both are enabled in ShowResult and disabled in ClearResult. cmdSave_Click does all the work inline: it checks run_, sets the common dialog filter, asks for a save name, writes the file, and shows any exception in a message box. The report text already comes from EstimateReport(run, decimalSign). The only file writer for it is a local WriteTextFile in the command-line code, which turns failures into JobStop. That fits a job run, not a dialog. I will move that writer into the estimate-run module as WriteEstimateReport. It keeps the rest of the behaviour, CR LF report text written as is and a partial file removed, but it rethrows RunTimeError instead of throwing JobStop. The command line then wraps the call in its existing catch that converts to JobStop.

In the dialog I do not want to duplicate the file-dialog and error boilerplate. So cmdSave_Click becomes a thin wrapper around a private SaveResult, which takes a filter and a plain function pointer that gets the path, the run and the decimal sign. Captureless lambdas convert to that pointer, so I need no std::function. A new Save Report... button sits next to the others. It follows the same enable and disable rules, so it cannot act before a computation. The report needs its own text-file filter. A test should compute on the shipped points with the blunder at 1010, save the report, and check that the file mentions 1010.